Deleting a file in an installation that only the privileged helper may write does not work. The delete step makes its backup with a plain QFile::copy, and its undo restores the backup the same way. Both fail beside protected installation files, so deletions there cannot be backed up or rolled back. The delete step should back up and restore through the same file access that the other operations now use.

DeleteOperation::backup() copies the file to a name from Internal::backupFileName with QFile::copy and reports file.errorString() when that fails. undoOperation() copies the backup back over fileName with QFile::copy and then calls deleteFileNowOrLater on the backup. QFile works only with this process's own rights. Elsewhere the operations are moving to FileAccess: openOrReplace, reserveName and rmdir go through it. MoveOperation's undo already switches to Internal::copyFile with a reason string. The delete step is probably the last one still going straight to QFile, so I route both copies through Internal::copyFile, pass a QString reason out, and drop the QFile include.

The error messages stay the same, except that their detail text now comes from reason instead of QFile's errorString. In undo, reason only holds copy errors. If deleteFileNowOrLater fails after a good copy, the message may carry an empty reason, as before, when errorString most likely said nothing useful. A test should delete a file beside a protected installation, then undo, and check that the content is restored. It should also check that a failed backup sets UserDefinedError with the path in the message.